The stale broker directory sweep judges age with std::filesystem times. Those times go through a 32-bit time_t on 32-bit ARM, so after 2038 fresh directories could be mistaken for stale ones, or old ones kept. The sweep should age directories correctly before and after 2038, and tests should be able to check it at a chosen time.

Today sweep_stale takes "now" from std::filesystem::file_time_type::clock::now(). It lstat's each entry whose name starts with "pelmora-mqtt-broker-" and checks that it is a real directory owned by this user. It then compares last_write_time against min_age. On 32-bit ARM those seconds pass through a 32-bit time_t and wrap in 2038, so the age check goes wrong. I will have the caller pass now_ns from wall_clock::now_ns() as int64 nanoseconds, and read mode, uid and mtime through the project's statx-based file::lstat_info. This keeps the lstat semantics, so symlinks are still skipped. I considered keeping an internal clock call, but passing the time in lets a test pick a date after 2038. The caller in run_broker needs updating, and the header needs <cstdint>.

The test should run twice, once at the real now and once at a 2040 instant. Each run sets mtimes through a helper instead of fs::last_write_time. It checks that only the unheld old directory goes. A fresh directory one second old stays, and so do the held live directory, the symlink and the differently named directory.